The end-to-end exchange test only proves that re-importing an export onto the phone it came from adds nothing on the PC or on the phone. It says nothing about automatic-reply rules. An import leaves a full synchronisation due, and that synchronisation could plausibly disturb what rules rely on. A user who restores an export should find that their rules still answer incoming messages afterwards. The test should cover this: a rule set up before the program starts must still reply to a matching message after the re-imports and the full synchronisations that follow them.

Today the test starts Tellvane headless on its own data folder. It imports an empty export to bring the PC into step, then re-imports an export and compares the phone count and the PC counts before and after. Rules are never in the picture. The header comment only claims that nothing is added on either side and that a due full synchronisation survives a restart, so a regression where a full synchronisation or an import breaks rule matching would go unnoticed. The likely causes are folders or contacts being rebuilt, or sender numbers being re-normalised. I want the same scenario to also prove that a rule keeps firing.

The simplest way to get a rule in place is to write it to disk before Start(). I would do that with tv::RuleStore, pointing SetPath at Folders/rules.dat inside the test directory, after creating the Folders directory with QDir().mkpath. Driving rule creation through tellvanectl over the session bus is an alternative, but I am not sure a rule-editing command exists. Writing the store directly also keeps the test about what happens after import rather than about rule creation. The rule I'd use is active, of the reply kind, and limited to one sender ("+4917012345<Ben>"). It matches messages containing "ping" and answers "pong". Restricting it by sender exercises number matching, which is what a synchronisation is most likely to disturb. I still need to check that Folders/rules.dat is really where the program loads rules from. I also need to check that Save() creates the file when it is missing, so I'll assert its result.

After the re-import loop I would have the simulated phone receive an SMS from +4917012345 (Ben) containing "ping". I'd assert that the control command answers with "OK". Then I'd poll phone.Dump()'s "sent" array until an entry has recipients "+4917012345<Ben>" and body "pong". The wait gets a 30-second limit, since the reply depends on the incoming message reaching the PC and being processed there. On failure, the log gets streamed out to help diagnosis.

The recipients string format I compare against mirrors the rule's fromNumbers form. That assumes the sent record uses the same notation, which I should confirm in connSimPhone. I'll also rename the test and update the file's header comment so both say that rules keep working.